Our own LIKE matching is compared with the engine's only on short texts. A contains search such as "%dog%" over long texts, like summaries of several kilobytes, is never checked with the word at every position, in either letter case, surrounded by bytes that nearly match it, or cut off at the very end. If the fast path that scans many bytes at once misses a hit or finds a false one there, nothing reports it. The results must match the engine's on such texts exactly.

The existing comparisons build two Memory databases, one with our matcher switched on and one without (probably the engine's own LIKE), and run the same patterns and texts through allResults. The inputs so far are short, so a matcher that scans several bytes at a time probably never leaves its byte-by-byte path. The risky places are the word's start position within a scan block, its last bytes at the end of the text, and case folding done by flipping bit 0x20. That last method confuses '@' with '`' and '[' with '{', and the engine does not.

So I want a data-driven test over a few words: plain letters, a single letter, two letters with mixed case, an RTF escape like \'e9, digits with brackets, and a word with a blank inside. Each word gets a background string made of its own letters, their 0x20 neighbours and some other bytes. For lengths 0 to 100 in steps of 3, I fill a text from the background, plant the word at every offset (upper case on odd offsets), and also keep a copy cut one byte short so the word runs off the end. The pattern is just '%' + word + '%', with no escape.

The test should insist that the engine's answers contain both hits and misses. Otherwise a background that matches everywhere, or nowhere, would make the comparison pass without testing anything. Then ours must equal the engine's string exactly. Every case relies on the engine as the reference, so I write no expected values by hand.